The playthrough tests only check that a full run replays the same way twice. A change that alters gameplay but stays deterministic still passes unnoticed. I want a test that compares a full run against its known recorded outcome, so that any unintended change to how the game plays fails loudly.

Today AWholeRunReplaysIdentically runs the game twice and compares stateHash of the two results. That proves determinism, but if a tweak to movement, timing or level logic shifts every run the same way, both hashes move together and the test stays green. What I need is an absolute reference: one fresh Game driven through fullRun, checked against numbers recorded from a known-good run.

I pin three things. The first is the per-level step counts in run.steps, compared as a ten-element array of int64 so a mismatch shows exactly which level drifted. The second is game.deaths, expected to be zero. The third is the final stateHash as a 64-bit constant, which catches drift the step counts miss. A hash alone would only say "something changed", which is why the step counts are there too. The recorded values have to come from a trusted current build. A comment should tell whoever meets an intended change to re-record the values rather than loosen the check. I probably need to confirm that <array> and <cstdint> are already included, and that run.steps really is a std::array with that element type.